exp of a short quotient or decimal whose result has hundreds of integer digits, such as exp(360), exp(2000/3) or exp(-360), needs its result verified. It should match the exact truth at every tested precision, on both sides of the length where the series moves from binary words to decimal limbs. The oracle test should cover these large arguments, including a negative one that takes the reciprocal.

In wordOnePlusRatio the quotient gets n words of binary fraction. Before dividing, both operands are cut by whole words until the divisor, bottom, has n + 2 words. That budget counts only fractional words. It assumes top is no longer than bottom, which holds while the ratio is small. For a large argument like 360, (Q + T) exceeds Q by many words; e^360 has 9 integer words. Once bottom is trimmed to n + 2 words, the division spends part of its precision on those integer words, so the fraction comes out short. In the inverted case top is Q, the shorter operand, so over is zero and the trim is unchanged.

My fix measures over, the number of words by which top is longer than bottom, or zero when it is not. The trim then keeps n + 2 + over words of bottom. This gives the integer part room of its own, and small arguments are unaffected. Another option is to raise n for every call, but that would make every small case pay for the large ones. In the test I add exp(360), exp(2000/3) and exp(0-360) to the existing precision sweep, 30 through 2990. That sweep straddles the 3,000-digit working scale where the word road ends, so the test should catch a truncation there in both the direct and the inverted paths.